When Ctrl-C arrives just after a download has actually finished, kavro-cli still reports "download stopped" and exits with code 130, even though the file sits complete under its final name. Scripts then treat a good download as a failure. The exit status and the message should follow what happened to the file, not whether a stop signal came in.

Today the CLI sets a local `stopped` flag in the termination-signal handler, terminates the job and calls `finish`. `finish` reports an error first, then picks the stop path with exit 130 whenever that flag is set, and only otherwise prints "Ready" with exit 0. The signal races the job. A merge may already have written the final file and removed the temporaries, or a plain download may already have ended, and the result is still called a stop. Checking the signal earlier would not close that window. The job itself has to say whether the file is complete, and `finish` should ask it. So `TDownloadThread` gets an atomic completion flag. It is set after `MuxStreams` and the removal of the temporaries, and after a single-file `DownloadFile` only when `FTransferIncomplete` is false. A later stop must leave it unchanged. The CLI then drops `stopped` and checks error, then completion, then falls back to the stop message.

The tests should pin the invariant in the run-event test: completion is true exactly when the expected output file is present. A finished merge must report completed. A stop during the video part of a merge must report not completed. Whether a stop during a long-running muxer leaves the flag false probably needs a look too.